In the batting stats window, turning the mouse wheel while the pointer passes over the game list switches the displayed game. This happens even when the list does not have keyboard focus, so a coach scrolling the window can end up on a different game without meaning to. The wheel should change the game only after the user has put focus on the list.

At present frmBatStats connects cboGame's activated signal to pickItem. It does nothing special with wheel events, so QComboBox's default handling takes any wheel over the list, moves the current index and loads that game. I plan to install the form as an event filter on cboGame and, in the existing eventFilter, swallow QEvent::Wheel when cboGame lacks focus. That is less work than subclassing the combo box or changing its focus policy, and the form already has an eventFilter that catches double-clicks on the txtGNotes viewport. When the list has focus the event passes through unchanged, so wheel selection still works as before.

The test opens the small team and picks index 1. It moves focus to a stats box, T1[1], and sends a downward wheel event to cboGame, expecting the index to stay at 1. Then it focuses cboGame, sends the same event, and expects index 2 plus the matching date in Ldate. The Ldate check shows that a wheel change still loads the game, not only the index. The test needs a QWheelEvent include.